Pressing Ctrl-C during a catalog import is meant to stop it and leave the previous catalog in place. When the import is in a step that does not check for the stop request, such as packing the index, Ctrl-C appears to do nothing, and pressing it again does not help either. A second Ctrl-C should end the tool at once, at any point. The previous catalog must still be there afterwards, and the next import should clear away whatever the killed run left behind.

Today the stop handler, onStopSignal, only sets g_stop. The work polls that flag through CatalogWriter::stopIfAsked, but CatalogWriter::add never calls it. While items are being added, the cancel flag is probably not consulted until some later step. Steps that never look at the flag, like packing the index, ignore every Ctrl-C. That leaves a user stuck at the terminal with no way out short of a harder kill.

I'll make the handler also reset the signal to SIG_DFL after setting the flag. The first SIGINT still asks for a clean stop. The second gets the default action and ends the process immediately. This is simpler than threading cancel checks into every long step, and it is async-signal-safe, since std::signal is allowed from a handler. Separately, add should call stopIfAsked every 4096 items, based on m_runs->added(), so the first Ctrl-C takes effect quickly during the add loop. Because a hard kill can leave ".partial" files, the next import has to remove them. That cleanup lives in the import path, and I still need to confirm it does so.

For the test, a shell runs a large sample import in the background, sends SIGINT twice, and records the exit status. Either 130 from the clean path or 128+SIGINT from the default action is acceptable, because the second signal may land before the first has been handled. The test then checks that the catalog still holds 9 items, runs a 50-item import that must succeed with size 50, and checks that no ".partial" file remains. The existing single-Ctrl-C test also gains that ".partial" check.